The engine's tests stub out the whole serial port interface with hand-written functions. They also fake the port code's cached error and the system's last error separately. That no longer matches how ports and errors now work. Ports are now opened through per-platform backends and report outcomes as status values. Errors are the system's own.

The tests should:
- drive the engine over an in-memory port that never answers;
- check the events the front end now receives for each exchange;
- check the fatal-error text against the real system error;
- cover the engine starting and ticking a run itself.

Today this test defines every port function itself: port_open, port_read, port_write, the line and timeout calls, port_last_error, platform_last_error and port_error_text. The reads, writes and settings calls count into `seen.calls`, and port_error_text serves a canned description string. That only works while the port API is a flat set of free functions the test can replace at link time. The port layer now has a base `port_s` that each platform extends (the Win32 one wraps a HANDLE). Reads and writes return a port_status with the byte count in an out-parameter. The serial code no longer caches its own last error: a failure leaves GetLastError, or errno, as it is. So the stubs would collide with real definitions and fake a cache that is gone.

I want the engine test to use the shared in-memory port and install it through the port opener hook. `open_in_memory` fails for the name "missing" by setting the system error to 2, which is what a missing port does. Any other name initialises `seen.port` and hands it back. Call counting moves onto the port itself, so the "nothing before open" check reduces to `seen.opens`, and the step check compares `seen.port.calls`. TearDown must clear the opener as well as the front end, so later tests do not inherit it. Since `seen` now holds a mem_port, I reset its fields one by one instead of assigning `{}`. The port is re-initialised on each open anyway. I also move the fixture inside the anonymous namespace with the helpers.

The front end's progress hook is replaced by an event callback taking a `zmk_event`. The engine hooks lprog itself and reports a ZMK_SENT for each command and a ZMK_ANSWER after rx, carrying ACK, OTHER, GONE or NONE. Over a port that never answers, one step should yield exactly SENT then ANSWER, and the test pins that sequence. Recording only the kinds keeps the check simple; the answer value would presumably be ZMK_NONE here, but I leave it unasserted.

For the fatal-error text, the error code now comes from the system and the description from platform_error_text. I set the real last error: 0 gives just the header and closing, and 5 gives "Error number 5 reported". The description is whatever the OS says, so I only assert the box starts with the header plus that line. The cut-to-buffer case can no longer inflate the description. Instead I pass a 1500-character message and still expect a 999-character box ending in the closing text. The comment about a stale serial error goes, since there is no cache left for it to contradict.

The engine now owns starting and ticking a run. Starting with a port name sets the fixed baud 115200 and chunk 256 and shows "Programming...". A tick steps and, once done, sounds one tone and says "Done". Over the silent port the first tick returns 0 with no tone, which is what I can check without a device. The engine's start takes an image and size as well, so I need to confirm the header lets the test call it with just the port name. The old check that the status line is cut at 127 characters fits at the end of the same test.

Other users of the port API, such as the link test, need their checks switched to PORT_DONE and the out-parameter counts. Any front end that still fills the progress slot needs a look too.